When the command line names the same coordinate system on both sides, it refuses with "nothing to convert". That refusal is wrong once the file format itself changes: writing a KML or GeoJSON map, going to or from a delimited (CSV) file, or asking for sexagesimal text. Those jobs should run. The chosen delimited layout options also have to reach the job that runs.

Today ReadJobTexts throws ChoiceError with kNothingToConvert whenever model.SidesDiffer() is false. That made sense when every output kind was a plain point list or a DXF, because then identical sides meant identical output. Now a point list can become a map, and a list can become a delimited file or come from one. Sexagesimal output also changes the text even when the coordinates do not. So I compute formatChanges first and refuse only when nothing differs on either axis. The cases are: the output is a map (IsMap), sexagesimalOutput is set, or the kinds differ with Delimited on one side. A change between Ascii3D and Ascii2D, or a DXF-to-DXF job, still needs differing sides.

The DelimitedOptions parsed from the command line live in texts.delimited. BuildJob probably knows nothing about them, so I copy them onto built.job before returning. A test should check that a csv or kml job with the same system on both sides builds, and that an ascii-to-ascii job with the same sides is still refused.